Searching inside a git work tree also searches the files and folders git ignores, such as build output and dependency folders. This floods the results with noise and wastes time. Users want an option, on the command line and in the form, that leaves out whatever git ignores.

Right now ScannerFor picks kScannerZEQ only when folders or filespecs are in advanced mode, or when alwaysUseAdvancedFolderScan is set. In every other case it falls back to kScannerFindFile. The ignore filtering has to sit in the finder that makeMultiPathFinder builds, which is TZEQFindFiles, and that finder already carries per-request settings like ExcludedFolders and InSubFolders. So a request with respectGitignore set must also force the ZEQ scanner. Otherwise a simple-mode search would silently ignore the option. I'll add that condition to ScannerFor and copy request.respectGitignore onto zeq->RespectGitignore next to ExcludedFolders.

The request, saved settings, command-line option and form checkbox also need wiring. The matching itself (.gitignore files, .git/info/exclude, the global excludes file) belongs in the finder and still needs a look there. It should apply only inside a work tree.

Tests should pin down a few things. A simple-mode request with the option picks ZEQ. Ignored files stop appearing in the results. A folder outside any repository is searched as before.